The standalone app's transport bar can only name the MIDI output, as a plain link. Now that the notes can also play on a built-in drum kit, the bar needs a drop-down, drawn like the page's model list, for choosing where the notes go and showing it. The drop-down should also be able to flag a problem, such as no kit or no device, so the user sees it at a glance.

BarButton draws four kinds today: play, toggle, menu and link. None takes the keyboard focus, so the space bar keeps working. The transport bar uses a link-style button for the MIDI output. A route chooser is a different control: it should look like a select box, with a filled rounded box, a border, a down triangle on the right and bold text on the left. Styling a link to look like that would be awkward, so I am adding a dropDown kind with its own paint function. That keeps the no-focus behaviour and the disabled dimming that paintButton already applies after each kind's paint function.

To show that something is wrong, I am adding an attention flag. While it is set, the drop-down's text is drawn in the toggle-on colour, so it borrows the orange the page already uses rather than adding a new colour. setAttention runs on the message thread and repaints only when the flag actually changes, because the bar refreshes many times a second. For now paintDropDown is the only paint function that reads the flag.

A test should pin down that the flag starts off, that setting it to the same value does not repaint, and that changing it does.